When someone signs in with an account that has rights on only some tables, the Leave Master window should still open. Its Remarks box should accept any length and stay tied to hr_leave.leave_remarks. Saving should then fail with a message naming the column.

A server lists a column, with its width, only to an account that has rights on it. Today limitToColumn treats a column it cannot find as one no table has and throws std::logic_error, the same way columnWidth does. For a narrow account such as one that can see only hr0910.hr_sal_deductions, that exception probably stops frmLeaveMaster from opening at all. But an unlisted column is not a programming error. The box should act as it does when the server does not describe its columns: it keeps "storedIn" but sets no limit. The refusal then comes from requireFits at save time, where the error can name the qualified column.

I'll update the limitToColumn comment to say this and drop the logic_error clause. The stores probably need a look, so that requireFits reports the unlisted column instead of letting the exception escape. The window test opens Leave Master under a shared clerk connection. It checks characterLimit is 0 and storedIn is still hr_leave.leave_remarks.